The framework's public headers reach their dependencies through bare paths such as "mfc/dc.h" and "datum/kvdatum.h", and their declarations carry no export marking. As a result, code outside the build tree can't include them or link against the library's symbols. The headers need to resolve from a single installed include root, and every public declaration needs to be visible across the shared-library boundary.

Right now this panel header includes "datum/kvdatum.h" and "mfc/dc.h" by short paths. Those only resolve when the platform directory itself is on the include path. The _COLOR_THEME struct and the class after it are declared with no visibility marking, so in a shared build they may not be exported. I'm fixing it the same way in every public header rather than adding more include directories for consumers. Each include gets its full "kvrtk/platform/..." path, which matches the form "kvrtk/model/ref_pt.h" already uses. Each header also pulls in "kvrtk/platform/mfc/export.h" first and wraps its declarations in KVRTK_API_BEGIN / KVRTK_API_END. Bracketing the whole file is better than tagging each class separately: it also covers free functions and plain structs, and nothing new can be missed.

Some edge cases need care. The END marker has to come after the last closing brace, and after the closing of any namespace, so that the begin/end pairs nest correctly. The export header also has to come before any use of the macros. The build probably needs its include root moved up one level, and that still needs checking. A test should compile a small consumer against the installed headers, with only the installed include root on its path, and confirm that a type from this header, such as _COLOR_THEME, is usable and its symbols link.